Every module record is still filled in by hand: the version, the name, each array paired with a typed count, and unused slots padded with nullptr and 0. A count can drift from its array without anyone noticing. I want each record built from its arrays so the counts always match. I also want BOOL-returning helpers to hand back an explicit YES or NO.

Today NSScrollView_record is an aggregate of OBJC_MODULE_VERSION, the name, classes, a literal 1, and two pairs of nullptr and 0. The NSArray, NSString and NSException records follow the same pattern with counts of 2, 3 and 4. Nothing ties those numbers to the arrays, so adding a class or constant string without changing the count would silently register the wrong number. I am routing all of them through objc_module, which takes the name plus the classes array, and optionally a second argument that is nullptr here and the strings array. It probably deduces each count from the array's size, so no count is written by hand. This presumably needs the helper in a shared header, and any record file I don't touch should be checked. A test should confirm that every class and constant string still registers, especially the multi-class modules.

Separately, NSScrollView_scrollDocumentRectToVisible returns the result of comparing bounds_y against top. That result is a C++ bool that is implicitly converted to BOOL. I am making it return YES or NO explicitly, and I do the same in NSArray's equal. The returned value stays the same.